The temporary file name built while writing a file atomically is one dense nested expression, and nothing explains why it sits hidden in the target's own folder. I want it easier to read and its purpose written down, with the file names it produces unchanged.

Today writeFileAtomically builds the temporary path in one expression. It uses the target's folder, or "." when the folder is empty, and joins a name made of a leading dot, the target's file name, ".tmp-", the process id from getpid and a value from serial.fetch_add(1). The result works, but the nesting hides the parts and how they join. It also never says why the name is shaped this way. The file sits in the same folder so the final rename never crosses file systems. The leading dot keeps it hidden, so a listing of sets probably never picks it up.

I will build the name step by step in a std::string, appending each part in the same order, and then join it to the folder. That keeps the exact text, including the single fetch_add per call. A short comment will state both reasons. Behaviour must not change, because anything that matches this pattern, such as cleanup of leftovers or listing filters, still needs a look. A test should pin down that a successful write leaves only the target file in the folder and no leftover temporary file.